Platform conditionals are scattered through the program: config reading, path joining, the working-directory lookup, argument handling and the dbfile fallback each carry their own Windows/non-Windows branches. This makes the shared code hard to follow and easy to break when one side is changed and the other is not. I want all platform-specific file and text handling in one place per platform, so the shared code reads the same everywhere. Behaviour on Windows must not change: UTF-8 paths, the 64 MiB config limit, the same error messages.

Right now this Windows file-access source implements only the basic checks and opening, and it borrows NativePath from the path helpers. The real Windows work lives elsewhere. The config reader has its own _WIN32 branch that checks the status, calls _wfopen and loops over fread. The path helpers convert UTF-8 to a wide path and turn current_path back into UTF-8. The entry code and DbfilePath choose between Unicode and byte text with #ifdef. I am moving each of these Windows pieces into this file behind a neutral interface. NativePath and the current-folder lookup come here. So does a plain answer to "is system text raw bytes?", which is false on Windows. The header include swaps accordingly, so those declarations now probably need to sit in file_access.h.

For reading the whole file, I return an outcome together with the errno instead of throwing. The Polish messages and the ENOENT/ENOTDIR "nothing configured" rule then stay with the config reader, and this layer stays free of policy. The logic follows the old Windows branch exactly. A path that exists but is neither a regular file nor a folder is reported as NotARegularFile. A folder is left for _wfopen to refuse. errno is read straight after the failed open. The limit check is strictly greater-than, so a file of exactly the limit is still accepted.

The POSIX counterpart, with its non-blocking open, fstat and size pre-check, needs the same interface and still needs a look. Tests should cover these cases: a missing config returns false; a non-ASCII UTF-8 path opens; the limit boundary works at exactly the limit and one byte over; a folder in the config's place gives a read error; and the working directory comes back as UTF-8.